The main window class has turned into a catch-all. It owns the two ini stores and the data folder path. It holds every catalogue widget, the picture-option controls, the change timer and the tray icon. It also writes settings under raw string keys like "JustMini" and "pos_vert_splitter" all over the place. The window-mode code (compact and full switching, moving, resizing, splitters, the status bar) reaches straight into widgets that logically belong to other areas. I want the main window reduced to its own window state and to the composition of separate parts, with the window's behaviour unchanged.

Right now the window-mode code in TForm_main works on members the class owns directly. It calls SetPaneSize on sCatIm. It reads pan_left and pan_show for the splitter sizes. It positions tsMon on the status bar by hand with setGeometry, and it calls FillFolderList after a move ends. For persistence it calls WriteInteger with string keys: "Left", "Top", "Height", "Width", "LeftMini", "TopMini", "JustMini", "pos_vert_splitter", "pos_gor_splitter" and "fillcolor". The refresh suppression during the compact and full transitions is a bare bool, refreshGate, set false and then true. The colour-box handler cb_fonChange also lives here. It keeps the two colour boxes in sync and writes the fill colour.

The cause is that the header declares everything in one class. Any file in shell, catalogue, editing or wallpaper can touch any widget or store. I'm splitting that class into pieces. A session in core/app owns the stores and settings. A CataloguePanel holds pan_left, pan_show, sCatIm, tsMon and the folder list. A PictureOptionsPanel holds tbPropMini and the colour controls. A change controller owns ttChange, and a tray controller owns the icon. TForm_main keeps unique pointers to these and exposes accessors. In this file that means going through catalogue_-> and pictureOptions_->. Settings are set through session_->Settings().Set with pointers to members of settings::ControlValues, such as justMini, leftMini, topMini, posVertSplitter and posGorSplitter. Typed fields catch misspelled keys at compile time, which loose strings can't. The bool gate becomes a small RefreshGate with Close and Open, so other parts can share it by reference.

I could leave forwarding members on the window to keep the call sites short. I won't, because that keeps the coupling I'm trying to remove. Explicit catalogue_-> access makes the ownership visible. Positioning tsMon depends on the status bar's panel 0 width and height and on tsMon's own width, so it moves into catalogue_->PlaceMonitorTabs(). The status bar widths for panels 0 and 1 stay set here before that call. sCatListMoved still moves tsMon itself to keep the current behaviour. cb_fonChange goes entirely to the picture-options panel, since both boxes belong there now.

WMExitSizeMove currently duplicates the four geometry writes. I'll have it call WriteGeometry instead. WriteGeometry is being rewritten to use the session settings, and in compact mode it writes the stored full geometry. That branch never runs from here, because this path is reached only outside compact mode, so the result is the same frameGeometry values as before. Left and top come from frameGeometry().left() and top(), which should match x() and y() for a top-level window. fullLeft and fullTop are still updated first.

Other places have to follow. The header drops the forward declarations it no longer needs. Construction builds the session from MainWindowOptions. Closing uses tray_->HideIcon, changes_->ttChange and catalogue_->StoreColumnWidths. SaveSettings routes the session's IoResult into ShowFailure. The includes here switch to the new catalogue, picture-options and widgets paths, and QProgressBar goes. I should check that nothing else still calls the removed cb_fonChange or reads refreshGate directly.

Tests should pin down several things. Minimising to compact and restoring must still write justMini as 0 and restore the full geometry. A splitter move must persist posVertSplitter and posGorSplitter with the same values as before. Ending a move in full mode must write all four geometry values, and in compact mode leftMini and topMini. The refresh gate must be open again after both transitions. The monitor tabs must still sit just right of status panel 0.